Placing a scanned page onto the fax grid is slower than it should be on large pages. Every source row is mapped onto the fax line from scratch, even though scans are mostly repeated rows: blank margins, empty lines between text, and strokes that run along the rows. Mapping a row also does more work per black run than it needs to. I want this step to be cheaper on big scans, in both reduction and enlargement, while the fax output stays bit-for-bit the same as it is now.

Today `PlaceOnFaxGrid` builds a column `AxisMap` and a row `AxisMap` with `MapAxis`, works out the centring offset `(kFaxLine - place.width) / 2`, and for every source row calls `MapRow`. `MapRow` clears its output, walks the row's change list two entries at a time, adds `offset` to both ends of every run, and hands each run to `AddRun`. That function pushes onto the vector and joins runs that touch. So every run of every row pays for the offset addition, a growth check on `push_back`, and the join logic. Identical rows pay all of it again.

The biggest saving is not remapping at all when a row repeats. The mapped result depends only on the source row's changes, the width and the column map, and the last two are fixed for the page. So if the current `source` equals the previous source row, `mapped` is already right. I keep the previous row in a new `above` vector. I compare against it except on `y == 0`, where there is nothing to compare against and `mapped` starts empty. Then I swap `source` and `above`, so the row just read becomes the reference without a copy. This relies on `page.rows->Next` replacing the contents of `source` rather than appending to it, and I still need to check that. Comparing two change vectors costs about as much as reading them, which is far less than mapping. Fully blank rows compare as two empty vectors, which is the common margin case.

The offset is a constant added to every mapped column, so it belongs in the map itself. I give `MapAxis` an `offset` parameter and add it after clamping. The clamp must stay on the unshifted range, so adding afterwards keeps the values the same as before. Rows get offset 0, so their indices do not change.

For the per-run work I write the row in place. A source row with n changes has ceil(n/2) runs. Each run produces at most two output changes, so sizing `out` to `source.size() + 1` covers every case. That includes an odd-length row whose last run reaches `width`. With room reserved up front I write through a raw pointer, join the same way `AddRun` does (extend the previous end when `from` is not past it), and then shrink to the count actually written. I'd rather inline this than give `AddRun` a fast path, because `AddRun` is probably still used elsewhere, such as for gathering `pending`, where no size bound is known in advance.

Edge cases to keep in mind. An empty source row gives an empty mapped row. A row whose runs collapse onto the same output pixel under reduction has to merge through the `from <= row[changes - 1]` test. The `std::max` on the end guards against a later run whose end lies before the current one, which the monotonic map should not produce but which costs nothing to handle. The first row must always be mapped, even when it is empty.

Tests should show that the output is unchanged. I'd run pages with long stretches of identical rows, rows alternating with blanks, rows ending in black at the right edge, and heavy reduction where neighbouring runs fuse. Pages narrower than the line should check that the centring offset still lands in the same place. Byte-level comparison of the produced fax pages against the current behaviour is the most direct check.